Tests that need neighbour lists, for contiguity, GAL output, EB Moran's I and neighbour counts within groups, have to build them by hand. Each test sets the flat start offsets and row arrays directly, which is tedious and easy to get wrong. Test authors want to write each region's neighbours plainly and get a valid structure back.

The shared test-data header already offers helpers such as the Counts alias and the Near relative-error assertion, but nothing for NeighbourLists. A test builds one by filling Start and Rows itself, as the new GAL test does with Start {0, 2, 3, 4, 4}. That form is hard to read and easy to get off by one, and more tests are coming now that runs can take --neighbours and compute neighbour counts and Moran results. I'll add an inline helper that takes one vector of neighbour rows per region and flattens them. To do that the header has to include core/neighbours.h.

The offsets need care. Judging by that literal, Start holds one more entry than there are regions and begins at 0. I'll push the running size of Rows after each region. That means Start starts at 0 only if a default NeighbourLists already holds a single 0 in Start, and I still need to check that. An island is just an empty row, which repeats the previous offset. A test should build that four-region example through the helper and compare it to the literal arrays.